A program that encodes several files side by side, each on its own thread, cannot do so safely with the MP3 engines. The GoGo library keeps one encoding for the whole process. The LAME-style stream interface keeps one "last closed stream" tag frame for the whole process. If two files are encoded at once, their state can mix or the work can be forced to run one file at a time. Files encoded concurrently should come out byte-for-byte identical to the same files encoded one after another, for every MP3 engine.

The GoGo interface has no handle, so GoGo.so keeps one static Session that holds the config, the encoder and the detected status. Every MPGE_ call takes that Session's mutex. The mutex keeps each call intact, but nothing stops a second thread from calling MPGE_initializeWork or MPGE_detectConfigure between another thread's frames and so swapping out its encoder. In the same way, the stream library keeps the tag frame from the last closed stream in one static ClosedStreamTag behind a mutex. beWriteVBRHeader names no stream, so if a stream closes on a different thread in between, its frame takes the place of the one this thread expects. Locking cannot fix either case, because the problem is one stream's state being overwritten by another's, not a data race.

Since the interfaces are bound to the calling thread, I want the state to be per thread as well. Both Instance() functions switch from a static to a thread_local, and the mutexes are no longer needed. This fits how the engines are driven: each job calls the whole open, process and close sequence on one thread. One case I should keep in mind is a caller that spreads a single stream across threads. After this change that caller would lose its tag frame or its session, and I believe no caller does this, though I still need to check.

The test encodes a stereo 44.1 kHz sweep and a mono 22.05 kHz sweep, first one after the other and then on two threads at once. It does this for LAME with VBR enabled so that the tag frame is written, and also for GoGo and Blade. It then checks that the concurrent outputs match the sequential ones byte for byte.